Several tests check more than their names promise, and the config-import refusal test ends by running a successful import that deletes a value. Each test should pin only the behaviour its name states, so a failure points straight at the broken behaviour.

ImportRefusalNamesTheFileAndLineAndChangesNothing first checks that a refused import prints the file and line through err_ and leaves "Keep" at 1. It then writes a good .reg file with "Keep"=- and asserts that configImport returns 0 and that the value is gone. That tail is about successful deletion, not refusal. If the deletion path broke, this test would fail under a name that says nothing about it.

I'll end the test at the check that "Keep" is still 1 after the refused import. Before I drop the tail, I need to confirm that a successful "=-" import is probably covered by another import test. If it isn't, the assertion should move into a test of its own rather than be lost. The same tidy-up runs through the other suites, trimming assertions that other tests already own. No production code changes.